The ingest service's removal of orphaned series, studies and patients lives only inside `IngestService::deleteOrphans`. Nothing else can run or time that same cleanup against a database. A new scale benchmark needs to measure the service's tick after a study is deleted on a very large image database. The cleanup should be callable on its own, and the service should keep logging the same counts and texts it logs today.

Right now `deleteOrphans` carries its own table of three SQL deletes. It removes series with no images, then studies with no series, then patients with no studies. It runs them in that order through `db::Statement`, and after each one that removed more than zero rows it writes the count with a fixed text and "DeleteFailed" to the log. Because the SQL lives inside the service, the scale benchmark can't run the exact statements the service runs. Copying them into the benchmark would let the two drift apart.

I'll move the three deletes into a db-level `removeOrphans(Database&)`, declared in db/orphans.h. It returns the counts per table as `series`, `studies` and `patients`. The service then only maps those counts to the same three log texts and skips any zero. Counting comes back from the helper, not from logging inside it, which keeps the db layer free of the ingest log. The order must stay series, studies, patients, because each step depends on the one before it. The existing catch and the storeFault handling stay as they are. A test should build orphans at each level, including a chain that only clears in cascade, and check both the returned counts and that nothing that still has children gets removed.